When an alert is asked and this call starts the alert program, that program is only reaped after the question ends. A serving alert program leaves the process we started almost at once and carries on in the background, so the carrier holds a zombie for as long as the user takes to answer. The cleanup also signals and waits on the child by its bare number. If the carrier reaps children itself, or ignores SIGCHLD, that number may already belong to an unrelated process. The started program should be reaped as soon as it ends, and only that program should ever be signalled or waited for.

Today `Channel::child` is a plain `pid_t`. The caller's `ReapStarted` handles cleanup only after `Converse` returns. With `mayGoOn`, it opens a pidfd just to poll on it for up to `kStarterExitMs`, while it checks by number with `waitpid(child, WNOHANG)`. Then `Reap` sends `kill(child, SIGKILL)` and does a blocking `waitpid`. That gives two problems. First, the starter a serving alert leaves behind exits quickly, but it stays a zombie until the whole conversation is over. Second, every step after the child ends acts on a number. If the host process reaped it through a wait for any child, or because SIGCHLD is ignored, the number may have been reused, and we would kill a stranger.

I want one object that owns the started program. I'll move the logic out of the caller into a move-only `StartedChild` next to `Channel`. Its constructor calls `pidfd_open` on the pid. Before trusting the descriptor, it runs a non-consuming `waitid` on it (`WEXITED | WNOHANG | WNOWAIT`). If that fails with ECHILD, the child is already gone, and the number may be someone else's, so pid and descriptor are both dropped. Any other failure probably means a kernel that cannot wait on a descriptor (before 5.4). In that case I close the descriptor but keep the number, so behaviour stays as it was. The C headers don't name `P_PIDFD`, so I need a local constant with value 3.

Reaping while the question is open belongs in `Converse`, because that is where the `ppoll` loop waits. I'll pass it a `StartedChild&` and add the child's `EndFd()` as a third pollfd. The count becomes a fixed 3, since a negative fd is skipped by the kernel with revents left at 0. That also lets me drop the `withdrawFd >= 0` guard on the withdraw check. When the end descriptor is readable I call `ReapIfEnded`. If the child has not ended, that `waitid` returns 0 with `si_pid` 0. If it has, or if it fails with ECHILD, the object forgets the child. I then stop watching the descriptor, because a readable pidfd stays readable and would otherwise busy-loop. I decrement `ready` so a wake caused only by the child doesn't count as a silent round.

`End(graceMs)` takes over the grace-then-kill sequence. It waits on the pidfd where one exists and falls back to 5 ms sleeps where not. It keeps the round bound in case the monotonic clock stands still. The kill uses `pidfd_send_signal` followed by a blocking `waitid` on the descriptor. The `kill`/`waitpid` path is used only when there is no descriptor. When the child is already forgotten, `End` does nothing.

Several other places have to change. In `Meet` and `OpenChannel`, failure to spawn must now be judged from the returned pid (`started < 0`), not from `channel.child`. The joined branch of `Meet` can no longer aggregate-initialise with `-1` for the child, because the constructor is explicit. So that branch fills in the fields one by one. In `RunAlert`, the channel can no longer be const. The old `ReapStarted` and `Reap` helpers go away, and their call sites should probably become `channel.child.End(...)` with `kStarterExitMs` or 0. I still need to check each of those call sites.

Tests should cover these cases:
- A started program that exits while the question is still open leaves no zombie before the answer arrives.
- A program that never ends within the grace time is killed and reaped.
- A child already reaped behind our back leads to no signal at all. One way to check this is to pre-reap the child and make sure `Running()` is false after construction.
- The move operations leave the source empty and never close a descriptor twice.